The stream writer always allocates four 4 MiB aligned buffers, even when it writes through the page cache. In that mode only one write is ever in flight, so one of those buffers is never used and just wastes memory. The number of buffers should follow the number of writes actually in flight, so buffered writers keep their memory small and direct writers keep full throughput.

Right now the constructor allocates kStreamPieces, which is four aligned pieces of kStreamPiece each. The comment on that count assumes two writes on their way to the disk, one piece being filled and one ready for the next. But the number of io_ threads depends on direct_: kWritesInFlight (two) with direct I/O, and only one through the page cache, where the kernel copying the bytes makes a single write as fast. So in the buffered case one 4 MiB piece sits idle in free_ for the whole life of the writer. The fix is to compute the write count once from direct and derive both the buffer count (writes plus two) and the thread count from it. That way the two numbers cannot drift apart. I'm dropping kStreamPieces instead of keeping it as a maximum, because a fixed constant is exactly what let the numbers disagree. The reasoning about the page cache moves onto kWritesInFlight's comment.

For edge cases, the constructor still takes current_ from free_ after filling it, and with at least three pieces that is fine. I need to grep for any other use of kStreamPieces, for example a wait that expects free_ to return to four pieces. A test should check that a buffered writer allocates three pieces and a direct writer four, and that both still write the data correctly.